Reading data back through BASS_ChannelGetData only works for one channel's own output. A shader that visualises the music has to know which channel plays it. It should be able to read the whole mix as it went to the output instead, both as samples and as a spectrum.

Right now the mixer sums every playing channel, each after its DSPs, into sum_, saturates the result to 16 bits through outBlock_, and hands it to the output. Each channel keeps its own latest output for copyLatest, but nothing keeps the mixed result. So there is nothing for a mix-wide handle to read. I'll give the mixer its own cChannelData, mixData_, filled with each finished block exactly as it leaves mix(). A const copyMixData then copies the tail the way copyLatest does. The alternative would be to re-sum the per-channel buffers on demand. I'm not taking it because those buffers hold output before volume, so a re-sum wouldn't match what was actually heard.

copyMixData is called from the API thread while mix() runs on the audio thread, so mixData_ gets its own mutable mutex. It is held only to append one block or to copy the tail, and never together with another lock, to avoid lock-order trouble. Before anything has been mixed in the session the buffer reads as zeros. The API side needs to route the mix handle to copyMixData and return BASS_ERROR_INIT outside a session. Tests should check that the mix tail equals the last frames mix returned, with a second channel's volume applied.